After a user switches environment (company and dealership) from the environment screen, the salesperson and department linked to that user are not picked up. They come back as zero. Sales and other screens then run without the user's salesperson or department. Switching should load both correctly.

In FormCloseOk, once the environment is confirmed, the code queries the salesperson record for the chosen company, dealership and user. It reads the fields by the lowercase names "vendedor" and "departamento". The query seems to return column names in uppercase, so those lookups probably find nothing and toInt() gives 0. That zero is then stored through SetVendedorUsuario and SetDepartamentoUsuario. I will read the fields as "VENDEDOR" and "DEPARTAMENTO" to match how the columns come back. I prefer this over making every caller's field lookup case-insensitive, which would be wider and riskier. The menu's TrocaAmbiente has the same lowercase lookup for the salesperson, so it needs the same fix.

A test should seed FAT_VENDEDOR with a salesperson and department for BETO in dealership 1.2. After switching environment, it should check that both values reach Aplicacao. It should also check that no dialog appears during the switch.